On the iPad discovery screen, two texts are hard to read. The manual Wi-Fi button on the dark connect-info panel uses a look with dark text, which barely shows against the panel. The on-screen title, white on red, fades in to an opacity too low to be legible. Both should be comfortably readable, at about 3:1 contrast or better, so people can follow the connection steps.

In `viewDidLoad`, the connect-info panel's manual Wi-Fi button gets `applyBoardingLightFilled2ButtonAppearance`, while the back button next to it gets `applyBoardingLightFilledButtonAppearance`. The Filled2 variant gives black text, which can hardly be read on the dark panel. The simplest fix is to give the Wi-Fi button the same light look as the back button, so the two buttons also match. I don't want to tweak the Filled2 appearance itself, because it is probably used on lighter backgrounds elsewhere, and I would need to check those callers before touching it. In `animateOnScreenForDiscoveryMode`, the first keyframe fades `onScreenTitleLabel` to 0.6. White on the red background only reaches about 3:1 from 0.8 upward, so I raise the end alpha to 0.8 and note the reason in a comment so nobody lowers it again.

The same pass raises dimmed text alphas elsewhere too: the sidebar switch's gray text, the mini discovery labels, and the first-run pages. So this file simply follows the same rule. A test should render the discovery screen once the on-screen animation has settled. It can use the moment-snapshot support to capture the title at its final alpha, then check both the title and the connect-info buttons for readable contrast. A legibility check like the one the sidebar test uses would fit, if it works on this view.